A non-editable text view shows web addresses in its text as plain, unclickable text. It should draw them as links, coloured and underlined whatever colour the rest of the text uses, and a tap should be able to find which link it hit. That needs the text layout to colour and underline a byte range, and to say which byte of the text lies under a point.

The text view keeps its text as UTF-8 and finds URL spans as byte offsets. So the layout should take byte ranges too, and that matches Pango's attribute indices. Today the layout can set its text and width, report its size and line count, and draw in one colour. It cannot style part of the text, and it cannot map a point back to the text. For styling, I copy the layout's current attribute list, or start a new one if there is none. I add a foreground attribute and a single-underline attribute covering [start, end), set the list back on the layout and drop my reference. Copying keeps any attributes set earlier. The attributes work on byte indices, so addLink has to run after setText. The header comment should say so. Each colour channel is clamped to the range 0 to 1 and scaled to 16 bits. I still need to check that draw's whole-text colour does not override a foreground attribute.

For hit-testing, pango_layout_xy_to_index takes Pango units, so the point is scaled by PANGO_SCALE. When the call reports the point is outside the text, I return nullopt rather than the clamped index it still fills in. That keeps taps in empty space from landing on a nearby link. A test should check that a link drawn in a different colour shows in that colour and underlined. It should also check that byteIndexAt gives the right offset inside the text and none past the end of it.